When an adjustment is applied across several layers at once, the progress bar does not move, so long multi-layer operations look frozen. The bar should advance as each layer finishes and return to empty when the work ends, whether it succeeds or fails.

Today, in the merged branch of ImageCommands::adjust, I run effects.apply over every target layer inside tryPixelWork. Each result is pushed into results, and if tryPixelWork fails I return early. Nothing reports progress during that loop. On many or large layers the user sees no feedback until everything is done. The preview branch only pushes previews().result(), so it needs no bar.

The natural unit is layers. After each apply I call workspace_.setProgress(int(results.size()), count), with count being targets.size(), so the bar reaches full on the last layer. I keep the tryPixelWork result in a local instead of returning from inside the if. That way setProgress(0, 100) resets the bar on both paths before the early return. Otherwise a failure would leave the bar stuck part-filled. The file load and save paths get similar reporting and reset through the workspace. I am trusting that setProgress repaints right away while the loop runs, and that still needs checking. A test should confirm the bar advances once per layer, ends at count of count, and is reset after both success and failure.